The narrowing fallback in the line reader sits in the middle of the hot per-line read function. Yet it runs for only the few lines that fail a robust decode. Its code weighs on every line read. The common path should stay lean while reads stay exactly the same.

Today, after `DecodeRunsRobust` fails on the measured runs, the same function goes on to call `buf.edges.Narrow`. It returns 0 when that yields -1. It decodes directly when there is no check. Otherwise it copies the `ReadCheck` and requires a parallel line to agree. Few lines get that far, because most either decode earlier or stop at the `robust_` and `kMinContrast` guard. Still, this tail is part of the function's body every time. Meanwhile `Narrow` is gaining more work in the edge code, such as a per-block contrast and a test that the line has enough narrow elements to be a symbol's. So the fallback grows.

I move the tail into a static `ReadNarrowed` taking the decoder, n, the buffers and the check. I mark it `[[gnu::noinline]]` so the compiler does not pull it back in. The caller just returns its result. I keep the comment about the blur model with the new function. The behaviour must not change: a -1 from `Narrow` still gives 0, and a null check still decodes once. A test should pin these read results across lines that need narrowing, both with and without a check.